Several benchmark programs each carry an identical main that starts an offscreen Qt application, installs locale and library handlers, points autosave at a temporary folder, builds a Session and Program, and then runs Google Benchmark. Changing this startup means editing every copy. The startup should live in one shared place, and each benchmark should keep its current behaviour.

Today each benchmark's main does the same things in the same order. It sets QT_QPA_PLATFORM to offscreen if it is empty, constructs QApplication, and calls app::adoptLocaleSeparator and app::installLibraryHandlers. It redirects autosave into a QTemporaryDir. It builds app::Session and app::Program, stores the program in the file's own g_program pointer, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two files hold this same block. That is why they include commode.h, keeper.h, messages.h, program.h and QTemporaryDir only to run main.

I'll move this into a shared program_bench.h helper, runProgramBenchmarks(argc, argv, g_program). g_program stays a per-file global, so the helper takes it by reference and sets it. The ordering matters. The temporary dir and the Program must live until the benchmarks finish, and g_program must be assigned before Initialize. The helper keeps the same return of 0. The platform default must still apply only when the variable is empty. Each file then drops the now-unused includes. The other benchmarks probably need the same check. To test it, run each benchmark offscreen and confirm g_program is non-null inside the benchmark bodies, and that autosave still writes into the temporary folder.